Restored windows may come back partly off-screen. A window stays put as long as enough of its title bar lies on one monitor, even when the rest hangs off the edge. When a window fits on its monitor, it should be shown entirely on that monitor, moved as little as possible. Oversized windows should keep the current title-bar rule.

Today reachablePosition leaves a window where it is whenever at least kReachableTitleWidth pixels of its title bar (all of it when the bar is narrower) lie on one monitor. Otherwise it moves the window the least distance into the monitor nearest the title bar, keeping the top-left corner on that monitor when the window is the larger. That only guarantees the title bar can be grabbed, so a window that would fit comfortably can still come back with most of its body off-screen.

The new rule has three tiers. First, if the monitors together show the whole frame, the window stays put. That is the union of monitors, so a window spanning two screens is fine. Second, pick the monitor holding most of the title bar, or the one nearest the title bar when none holds any. If the frame fits there, clamp it the least distance to lie wholly on that monitor. Third, only windows larger than that monitor fall back to the old reachability rule.

I base "fits" on the title-bar monitor rather than the largest monitor so the window doesn't jump screens. Coverage by several monitors needs care with gaps and overlaps. The arithmetic must still not overflow for absurd ints, so I'll compute areas and overlaps in 64-bit.

Tests should pin down several cases:
- a window spanning two adjacent monitors stays put;
- a window hanging off the right edge slides fully onto its monitor;
- the nearest monitor is chosen when the title bar is off every screen;
- an oversized window keeps its top-left corner on the monitor;
- extreme coordinates don't overflow.

The header comment needs rewriting to describe the three tiers.